When a removable floppy drive of the machine itself, such as /dev/fd0, is listed among the volumes, it shows up under a made-up drive letter like "A:", which says nothing about which real drive it is. It should be listed by its device name, e.g. "fd0:", so users can tell which of their own drives they are about to touch. Image-backed drives should keep their letter.

In ScanUnit, a Mac floppy drive whose medium may change is listed without reading it. Its name is built from the unit number as a letter ('A' + unit), a colon and kVolumeSuffix, with the block count from DeviceBlocks(). For a host drive that letter is arbitrary. The user gets no hint it is a real device, and the drive is one whose data a write could destroy. BlockDevice now exposes Host(), an optional HostDrive set when the selected unit is one of the machine's drives, and HostDrive carries the path. So I take the last path component after the final '/' as the drive name when Host() is set, and fall back to the letter otherwise. That yields "fd0:" plus the suffix.

If the path has no slash, find_last_of returns npos, npos + 1 wraps to 0, and substr gives the whole path, which is fine. The listing stays the same for image units. A test should pin that a host floppy lists as "fd0:" plus the suffix and an image floppy still as "A:" plus the suffix.